The header panel at the top of the main window holds a writable reference to the program's whole shared state, though all it does is read the athlete's name, the exercise and the minimum flight time. The panel should depend only on the athlete's session data, read-only. That way it cannot change test data and is easier to build and test on its own.

Right now Frm_intestazione keeps a mutable Stato& stato_. The only place I can see it being used is Aggiorna_intestazione, which reads nome_utente, macchina_utente and t_volo_min to fill the three labels. So the panel knows about the jumps, the folders and everything else in Stato, and could write to any of it. The shared state is being split into session pieces and test pieces: ComandiFile now takes a ModelloProva and a SessioneAtleta, and Frm_configura takes a SessioneAtleta plus CartelleProgramma. I'll hand the header a const SessioneAtleta& sessione_. I'm not giving it ModelloProva or a mutable reference, because the header never writes anything.

The forward declaration becomes struct SessioneAtleta. The source file has to include core/sessione_atleta.h instead of core/stato.h. Whoever constructs the panel, probably the main window, now has to pass the session object, and that object has to outlive the panel. A test should build a SessioneAtleta, call Aggiorna_intestazione, and check that the three captions read "Atleta: …", "Esercizio: …" and "T volo min: …ms".